In the warnings window (frmAvvisi), a warning raised on a loop pipe is listed as if it belonged to an ordinary node: it appears under that node's branch and shows the node's name. The user cannot tell that the problem is in a loop pipe, or which pipe it is. Loop-pipe warnings should appear under "Anelli" with the pipe's own name. Clicking the row should still open the branch the pipe starts from.

Today frmAvvisi::refresh builds every row the same way. It looks up the branch start of warning.node, uses gridCaption for the first column and NodeTable[warning.node].name for the second. Warnings carry a loopPipe index, but refresh ignores it. So a velocity warning on a loop pipe is filed under a node's branch. I'll treat a warning as a loop-pipe warning only when loopPipe is non-negative and below project_.loopPipes.size(), so a stale or out-of-range index falls back to the node row and never reads past the vector. For those rows the caption becomes a file-local "Anelli" constant and the name comes from the pipe. setRowData keeps warning.node, so opening the row still lands on the pipe's first node's branch.

The GUI test pins this down. It adds a 3/8" loop pipe (diameterIndex 0, length 0.2) from node 1 to the last node, recomputes and refreshes. It then checks that the last row reads "Anelli", carries the pipe's name, and has text starting with the over-10 m/s loop message. The golden "avvisi" snapshot gains this step.